The live GL object count used by the test host stops being trustworthy in long runs. Some drivers never reuse object names, so after many create and delete cycles new textures, framebuffers and programs get names past the range the counter looks at, and they go uncounted. Leak checks that compare counts before and after a frame, or before and after release, then pass or fail for the wrong reason. The count should see every live object however high the driver's names have climbed, and counting must leave no GL error.

The counter probably decides which objects are alive by probing names with queries such as glIsTexture, glIsFramebuffer and glIsProgram over a fixed range starting at 1. That works while drivers reuse freed names, but a driver that keeps handing out ever larger names moves past the end of the range after enough churn. From then on fresh objects are invisible. More tests now rely on exact counts. The release test, for example, will expect the count after DeInitGL to equal the count taken before the effect was created. So a blind spot would hide leaks or cause false failures.

Raising the bound is the obvious move, but it only postpones the problem and makes each count slower. The window has to follow the names the driver is actually handing out. I still need to work out how to get that upper bound, most likely from a freshly generated probe name for each kind of object, released straight afterwards so the count stays unchanged. Generated names only become objects once they are bound, and that is why the test binds each texture and framebuffer. Program and shader names come from their own create calls, so they may climb differently from texture names. Probing must not raise GL errors, because the test drains the error queue afterwards and expects it to be empty.

The test should pin the behaviour down. It runs 1,000 cycles that create and delete four textures, a framebuffer, a program and a shader. It checks that the count returns to its starting value. Then it makes one more texture, framebuffer and program and requires the count to be exactly three above that start, printing their names on failure. After deleting them it expects the starting count again and an empty error queue.